If a machine's directory is removed while its daemon is running, the daemon keeps running forever. Nobody can reach it any more, because its socket is gone, so the process just lingers and holds the machine's resources. The daemon should notice that its directory or socket has disappeared or been replaced, and then power off by itself.

Right now serve() blocks in poll on the listening socket and the wake pipe with no timeout. Only a stop request, a wake, or a poll error gets it out of the loop. When someone deletes the directory, neither descriptor changes, so the daemon waits indefinitely. I plan to give poll a periodic timeout. On each idle tick I stat the socket path and compare its inode and device with what I record right after listen succeeds. If the path is missing, or it now names a different file, the socket is no longer ours, so I log the reason and break out to power off. Comparing inode and device also covers a new daemon taking over the same directory, which a plain existence check would miss. If the first stat after listen fails, the recorded values stay zero, and the check will probably fail on the first idle tick. That needs a look. EINTR handling keeps working as before.

The test boots the tool with `--dir`, reads the pid from daemon.lock, and confirms the process is alive. It then removes the whole tree and polls for up to 300 × 50 ms for the process to exit. If it never exits, the test kills it with SIGKILL so no stray process is left. That needs `<signal.h>`.